The level label's source has drifted from the project's formatting: its includes are out of alphabetical order and the face-cache key is spread awkwardly over several lines. Tidy it so the formatter leaves it alone, without changing how labels draw or cache.

In this file the include block lists QLabel before QHash and QImage after QPainter, so it is out of alphabetical order. In LevelLabel::Face the cache key is built from QStringLiteral("%1|%2x%3|%4") with four chained arg calls (text, width, height, device pixel ratio), each on its own line. That is probably not how the formatter would lay it out. I am moving QImage and QLabel into place and putting the key expression on one wrapped line.

This is purely cosmetic. The format string and argument order stay identical, so the key for a given text, size and ratio is unchanged. The static faces hash, the lookup and the Format_ARGB32_Premultiplied image creation stay as they are. There is no behaviour to test here beyond a clean build and a formatter check that reports no further changes for this file.